A picture's default caption today is always its file name, even when the picture carries its own caption in its metadata (or in a companion .txt file). Users who have already captioned their photos must type every caption again. New runs should offer the choice of taking each picture's default caption from what the picture itself says. With manual captions on, that text should appear prefilled for editing. With manual captions off, it should be used directly. Modify runs should keep their recorded captions. Pictures that have no caption of their own should still fall back to their file name.

Right now settleCaption has two paths on a new run. With manual captions on, it prefills the prompt from caption.defaultText, and a modify run copies recordCaption into that first. With them off, it sets the caption and defaultText to cursor.currentPicture, the copied file name. advancePicture moves the source path and file name forward together but holds nothing else about each picture. The collector now catalogs each picture's caption as plain text into pictureCaptions, in step with pictures and pictureSources. So advancePicture has to pick the matching entry into cursor.ownCaption at the same index. If the vector is shorter, I fall back to an empty string, and I clear ownCaption when the pictures run out so no stale text carries over.

Captions in this flow are HTML, and a file name has always been used as-is. Caption text from metadata can contain characters like < or &. I pass it through escapeHtmlText once so the caption shows the text literally. The file-name fallback stays unescaped, as it is today. I compute that value once, before the manual branch, and both branches use it. It is empty on modify runs and when captionSource is not Metadata, and in those cases the old behaviour holds exactly. The final guard still sets currentPicture when the caption ends up empty.

Tests should cover these cases. First, a metadata caption with HTML special characters comes out escaped, both when prefilled under manual captions and when applied directly. Second, the FileName source ignores stored captions. Third, a modify run still uses recordCaption. Fourth, a picture with an empty caption falls back to its name. Fifth, a missing pictureCaptions entry does not read out of range.